The input lines that gave each fitted parameter are kept in a struct with one hand-named field per parameter. Checks and reports that work by parameter slot cannot look up a line for an arbitrary slot. Make these lines reachable by slot number, so every parameter's messages can name the line that set it.

Today FitState::LINES is a ParameterLines struct with named fields: b1k, msy, fmsy, a SeriesArray<int> q, and two position fields. pos_guess holds the last "POS" line of a "GENFIT" run, which gave POSGUES. pos_range holds the last "POS" line that gave POSMIN and POSMAX. Other code already works by slot index, through kB1KSlot, position_slot(NQ) and parameter_row(fit, k). Each lookup of a line therefore needs a switch back to a field name. I plan to replace the struct with Array1<int, 1, kMaxParms> indexed by the slot numbers from parameter_slots.h. For the position slot, which is NQ + 4, it holds the range line, since that line also gives the bounds factor and the prior.

The guess line for the position does not fit this scheme, because a later line may give the guess alone. I keep it separately as POSGUES_LINE and do not add a second array. Every user of LINES.b1k, msy, fmsy, q(i), pos_guess and pos_range has to move to the new form. The test setup in guess_state becomes a loop that sets LINES(k) = 10 + k for k from 1 to 4. A test should confirm that the FATAL/NOTE text still names the same line, for example "Line 12" for MSY.